The workstation number-format helper mixes naming styles with the rest of the platform layer, and it stores the decimal separator as a string. That is why callers test it with `contains(u',')` or compare it against `","`. We want a consistently named format API whose decimal separator is a single character. Amount-to-words, currency formatting and report number output must keep behaving exactly as they do now.

Right now this file includes FormatoNumeros.h and calls FormatoNumerosActual().Numero() to normalise the input text in NumeroALetras. ImporteALetras picks its cents separator by checking whether SeparadorDecimal contains a comma. Because that separator is a QString, every caller is fuzzy about what it holds. The test compares it to ",", GeneradorAuxiliar passes it to replace() as a string, and here it goes through contains(). I'm renaming the header, the type and its accessor (formatoNumerico(), numero, separadorDecimal, fijo, texto, decimalesMoneda, ConFormatoNumerico) and making the separator a QChar, so the check here becomes an exact comparison with u','. Anything that isn't a comma still falls back to '.', as it does today.

The rename touches every user. That includes FormatoImportes (minutosDe and FmtMoneda), AuxiliarComprobantes, GeneradorAuxiliar and the test fixtures that build FormatoComa and FormatoPunto. Other users elsewhere in the project probably need a look as well. The existing tests should still pin the same results: rounding half to even in both formats, parsing by each format's own separators, restoring the installed format once the scope ends, and FmtMoneda's output under each separator. The only test changes are the new names and the separator compared as a character.